When the driver stops an adapter, it aborts and resets the bulk pipes. Today a single out-of-memory failure ends that sequence. If the bulk-out abort can't be sent, the bulk-in pipe is never aborted either, so a receive transfer can still complete after the adapter has been released.

The stop sequence should hold up under low memory. A brief shortage should not by itself leave a pipe un-aborted. A failure on the bulk-out pipe should not stop the bulk-in pipe from being aborted, and the caller should still learn that something failed.

Right now `SubmitPipeRequest` allocates a `_URB_PIPE_REQUEST` from nonpaged pool, fills it in, sends it through `SubmitUrbSync`, and collapses the outcome to `RESULT_SUCCESS` or `RESULT_FAILURE`. If the allocation fails, it returns failure at once. `ResetBulkPipes` aborts bulk-out, sleeps 10 ms, resets bulk-out, then does the same for bulk-in. It returns at the first request that does not succeed. So an allocation failure on the very first abort skips everything after it, and the bulk-in pipe keeps its outstanding transfer. That transfer then completes into an adapter that the stop path goes on to release.

I see two separate faults, and I want to fix both. The first is that a transient lack of memory is treated as final. I'll retry inside `SubmitPipeRequest`, with a fresh URB each time and a 10 ms `NdisMSleep` between tries. I'll cap the tries with a constant set to 100, so the stop path cannot hang forever. Memory can also run out inside `SubmitUrbSync`, probably when it can't get an IRP; the comment I'm adding says as much. I need to confirm that `SubmitUrbSync` really returns `RESULT_FAILURE` in that case. The retry condition relies on it: a result equal to `RESULT_FAILURE` cast to `NTSTATUS` means "try again". Any other non-success status is a real answer from the stack, and it returns failure immediately without retrying. Sleeping is fine here because `ResetBulkPipes` runs at passive level in the stop sequence.

One alternative the code suggests is preallocating the URB in the adapter, so the stop path never allocates. That would cover the URB but not the IRP that `SubmitUrbSync` needs. It would also mean keeping a spare URB alive for the adapter's whole life. A bounded retry handles both shortages the same way.

The second fault is the ordering in `ResetBulkPipes`. I'll keep the bulk-out result in a local. The bulk-out reset is attempted only if its abort succeeded, since resetting a pipe that may still have a transfer in flight makes little sense. The bulk-in abort then runs no matter what happened on bulk-out. If the bulk-in abort or reset fails, the function returns failure. Otherwise it returns the stored bulk-out result, so a bulk-out problem is still reported instead of being masked by a clean bulk-in pass. I'm leaving one thing as it is: a failed bulk-in abort still skips the bulk-in reset, for the same reason bulk-out does.

Edge cases. If every try fails, `SubmitPipeRequest` returns `RESULT_FAILURE` after the last one, and the caller behaves as before, just later. A request that fails for a reason other than memory is not repeated. The reset requests pass through the same retry loop as the aborts, which does no harm. The worst-case delay added to the stop sequence is about 99 sleeps of 10 ms per request.

For testing, the simulation should inject allocation failures into the pipe-request path. It should then check two things: that a bulk-in completion never arrives after the halt, and that a failed bulk-out abort still lets the bulk-in abort go out. The statistics checks in the simulation are also being reworked around a statistics epoch that starts at initialization. RCV counters become uncertain once a bulk-in transfer has completed while the adapter was not running. That lets the harness tolerate late receives near a reset without hiding a completion after release. I still need to check what the callers of `ResetBulkPipes` do with its return value now that bulk-in work happens even after a bulk-out failure.